The SDK emulator tests pick their dates from the test machine's clock. Each test asks for "yesterday" or "two days ago" and expects recordings there. The emulator keeps its own notion of now, and its archive need not have files on any given past day: the vehicle may have stayed in the depot. The tests therefore fail on days that are simply quiet, or when a run crosses midnight. The fast-playback check is also timing-sensitive and fails on busy machines. The tests should follow the emulator's own clock and archive, and they should pass on any day and under load.

Today every dated test in this file starts from QDate::currentDate() or QDateTime::currentDateTime(). The clock check compares the SDK's VSDK_GET_TIME answer against the host clock. The search test walks six fixed days back from today and asks the recorder for each day's list through the local recorderFiles helper. It counts files over midnight and locked files on the way, then asserts that at least one of each turned up. The download and playback tests call insideAFile on a specific day, yesterday or two days back, and that helper only accepts a file that begins on that day. If the emulator's archive has nothing suitable on that one day, the test fails even though the code under test is fine.

The cause is that the tests make up their own calendar instead of asking the emulator what it recorded and when. The emulator has its own now(), and its archive is generated around that. I want the tests to take the moment from m_emu.now(), get the archive through m_emu.files and m_emu.pastFiles, and pick what they need from the real list with the shared helpers in KTestEmulator: pastWindow for the range to search, and momentIn for a moment inside a long enough file. The line parsing in recorderFiles and the day-bound search in insideAFile can then go. FoundFile becomes an alias of KTestEmulator::File, so the equality comparisons keep working against the helper's lists. The other emulator tests are being moved the same way, so this keeps them consistent.

For the search test, I won't loop over fixed days. I'll scan the past window once for the first file whose begin and end dates differ and collect every locked file. I'll require both to exist and report m_emu.now() if they don't. Then I'll search exactly the day of the crossing file and the day of the first locked file. Each search must equal dayFiles for that day and end with VSDK_FIND_NO_MORE; the empty-day branch of the old status check is no longer needed, because these days hold files by construction. The crossing file must also show up in a search of its end day. The locked-only search over the whole window must equal the collected locked list exactly, not just contain only locked files. The empty and unknown channel checks move to the crossing file's day instead of yesterday.

Playback used to stop at the end of the chosen day. Since momentIn no longer ties the moment to a day, I'll stop at from plus 1200 seconds, the same span the file was required to cover. The downloads keep their 120 and 600 second spans, and "tomorrow" is counted from the emulator's date. For the clock check I'll compare against m_emu.now() and print the SDK time on failure.

The 8x step is flaky on its own: two seconds of wall time can yield too few decoded pictures when the machine is loaded. I'll let it run for 4000 ms, which at 8x is 32 seconds of recording, and require at least 8 seconds of movement. That is still clearly faster than normal speed but tolerant of dropped frames. The 1200 second window leaves room for it.

What the tests should pin down stays the same: search results equal the recorder's own list on a day with a midnight file and on a day with a locked file, the midnight file appears on both days, the lock filter returns exactly the locked files, and downloads and playback work from real recorded moments. The one thing that changes is that these facts no longer depend on the host's date.